The solve benchmarks and the factorisation benchmarks each carry their own private cache that builds a standard matrix, orders it with amd_dense_rows_last and keeps it per process. The solve cache also keeps a right-hand side b(i) = sin(0.001 i). This is two near-identical copies of the same preparation. They can drift apart, so the two benchmarks could quietly time different orderings. The matrix, its ordering and the right-hand side should be prepared in one place that every supernodal benchmark shares. The timed work and the results must stay exactly as they are.

In this file, solve_prepared keeps a static map from matrix name to a unique_ptr<solve_case>. The first call for a name builds the matrix with mx.make(), computes perm with amd_dense_rows_last and fills b with sin(0.001·(i+1)). analysed, factorised, ours_spinv, ours_solve and, when TALLIX_WITH_CHOLMOD is set, cholmod_solve_case all use it. The factorisation benchmark has its own case_data and prepared(), which do the same thing without b. The structs are parallel, but nothing ties them together, so they can drift.

I am moving this into the shared benchmark header, which already holds standard_matrices and the CHOLMOD helpers. It becomes ordered_case, holding m, perm and b, plus ordered(mx), which keeps the name-keyed, build-once static cache. I considered two alternatives. Keeping two structs with a shared builder would still leave two caches. Splitting b into a separate solve-only helper adds a second lookup. Filling an n-long vector of sines once per matrix is negligible next to the AMD ordering, so the factorisation benchmark can carry an unused b at no real cost.

ordered is inline, so the function-local static in ordered is one entity across translation units. If both benchmarks ever link into one binary, they share one cache instead of each building its own. Caching by mx.name still assumes names are unique within standard_matrices, as before. The header now needs cmath, map, memory and string. This file drops map and memory but keeps cmath, string and vector, which other code here may still use; that needs a look before pruning further. analysed and factorised just change their parameter type to const ordered_case&. The reference returned by ordered stays valid because the map holds unique_ptrs, so insertion never moves the case.

To test, I want to confirm that each benchmark's timed region is unchanged. For each standard matrix, perm and b from ordered should match what solve_prepared produced, and the solve residuals and checksums reported by ours_solve and ours_spinv should not move. The factorisation benchmark should report the same info and rank for each factor type. It is also worth checking that calling ordered twice for the same name returns the same object.